In plain precision, a row that steps a polynomial through chained sums loses accuracy when the sum's terms cancel: rounding errors build up step by step against a small result. Today a heuristic guesses when this may happen and then runs the whole group of blocks in double-double instead. That fallback is slow, and a missed guess goes beyond the error bound. Plain runs should keep sums within the method's error bound however their terms cancel, without switching precision. Rows whose points end partway through a block should also stop stepping where their points end.

Right now `executePlain` steps a Sum by adding each register's neighbour in plain doubles. The rounding error of every addition is lost, so over many steps the value drifts by up to half an ulp of the largest term per step. To guard against this, the group runner keeps `sums_`, copies every plain block into `extendedHi_`/`extendedLo_` as double-double, and calls `sumsMayCancel`. That function estimates the largest value a sum passes through, using binomial-weighted magnitudes, and compares it with the least value the sum may reach. If any lane might exceed 1e-15 relative error, the group runs in `Precision::Extended`. This costs an extra load per block, a per-lane estimate, and a slow double-double run. It also rests on an estimate rather than a guarantee.

Registers already carry tails for ratios and angles, so I can make sums compensated instead. Each addition's exact error (TwoSum) goes into the tails of the register being updated, together with the neighbour's tail. The value part then rounds as before, and the drift is collected in the tail rather than lost. The plain path keeps its own precision. With this in place `sumsMayCancel`, the extended buffers, `sums_` and the `risky` branch can all go, and the group always runs with `hi_`/`lo_` at `lanes_.precision`. I prefer this to tuning the heuristic, because a sharper bound would still need the fallback and its extra copies.

Other parts have to agree with this. `steppedRegisters` now marks the first `count - 1` registers of a Sum as stepped. Stepped registers probably have their tails treated as 0 or reset somewhere. Sum registers now keep real tails, so they should no longer be marked, and only Prod and Rotate registers stay marked. I still need to check every use of `stepped_` to confirm that clearing the mark keeps tails loaded from the block instead of zeroed.

The output side must fold the tail in. In the row runner I load the root value and its tail and call `withTail` only when the root value is one of the registers a Sum steps. That is the case when `rootValue >= st.first` and `rootValue + 1 < st.first + st.count`, which leaves out the last register, since no Sum steps it. For any other root I store the value alone, so the output stays as it is now. If a sum reaches an infinity, value plus tail can be NaN, and `withTail` then keeps the bare value. A NaN value is still NaN either way. The `runLonePlain` shortcut runs before this and also receives tails. I have to check whether it handles compensated sums itself or falls through for them.

Second, I want short rows to stop stepping early. For each block I track `needed`, the furthest point within the block that the task's columns reach (`to - block * blockPoints_`). I take the maximum over the group and pass `ceilDiv(needed, kLanes)` as the step count instead of `lanes_.steps`. The output loop in the row runner only breaks when `t + 1 == steps`, so a step count of 0 would never end. `needed` must therefore be at least 1. It is whenever a block has any columns, because `to` exceeds `from` and `from` is at least the block start. I should make sure an empty block can never reach this point.

Tests should cover a polynomial with large alternating coefficients evaluated where it is small, comparing plain output to the extended path within the bound. They should also cover a sum that overflows to infinity, a root that is the last sum register or a non-sum register, and a task whose columns end partway through the final block. For that last case the values up to the end must be unchanged and nothing should be written past it.